Start-up is slow when the settings file is large, because reading the INI file spends much of its time on bookkeeping for each key rather than on the file itself. Loading a multi-megabyte settings file should be noticeably cheaper, without changing any result. Sections and keys stay case-insensitive, a repeated key still takes the last value but keeps its first position, and formatting gives the same output as before. A benchmark that covers only the load half of start-up should show the improvement.

Right now `IniFile::Parse` hands each parsed line to the public `Set`, passing `sections_[current].name` even though it already knows the section's index. `Set` then finds the section again through `SectionFor` and copies the name back onto itself. It builds the lookup key with `KeyOf`, which makes two lowered temporaries and joins them. Finally it copies the value into the entry, even though `Parse` owns a freshly unescaped string it could give away. On a large file every line pays for a second section lookup, several string allocations for the key, and a copy of the value.

I'll move the shared work into a private `Add` that takes the section index, the name and an rvalue value. It does the `index_.try_emplace` and either appends a new entry or overwrites the existing one, moving the value in. `Parse` calls it with `current` and moves out of the optional, so that optional can no longer be const. `Set` keeps its own `SectionFor` call and its rename of the section to the caller's spelling, then forwards to `Add`. I'll rewrite `KeyOf` to reserve once and lower both parts into one string, so it stays the single definition of the key format. I'd rather not skip `KeyOf` in `Parse` with a separate key builder, because two copies of the key format could drift apart. The header needs the declaration of `Add`.

The behaviour must not change. A key repeated in the same section, in any case mix, still replaces the entry in place, so its value and name spelling come from the later line while its order stays the first one. Lines with no section still go to "General". A test should parse duplicates that differ only in case and check `Get`, entry order and `Format` output. The new `BM_Load5MbSettings` benchmark measures the load path alone.